Every request is answered on the worker thread that owns its connection, inside that worker's event loop. Handlers block: they hash passwords, wait on the database and run host commands, and pip can take minutes. While one of these runs, every other connection on the same worker stalls, including reads, writes and new requests. A few slow requests can freeze the whole server. Blocking handlers should no longer hold up I/O on other connections. The number of requests answered at once should be configurable with a sensible default. Stopping the server must still be clean and must still free the port promptly.

Today `connection` reads a request with the async parser, calls `serve(*app, std::move(request), peer)` inline, and then writes the response. The coroutine runs on `worker.io`, so while `serve` runs, the worker's thread is busy and its event loop does nothing else. Worker count comes from `config.threads`, default 4, so four slow handlers are enough to stop all I/O. The problem is not lack of parallelism in parsing. The problem is that blocking work shares threads with the event loops.

My plan is a separate `asio::thread_pool` owned by `RunningServer::State`, sized from a new `ServerConfig::blocking_threads` clamped to at least 1, default 16. `connection` receives the pool's executor and `co_await`s a `co_spawn` onto it that runs `serve`. With `use_awaitable`, the awaiting coroutine resumes on its own executor, which is the worker's loop, so the write still happens on the socket's strand of execution. Other options seem worse. More worker threads would still let one handler block everyone on its loop. `asio::post` with a manual callback would work, but awaiting a co_spawn keeps the read–serve–write loop linear. Capturing by reference in the lambda is acceptable because the outer frame stays suspended until the inner one completes. `request` is moved inside the pool thread, and `peer` and `app` outlive it.

Shutdown is the delicate part. The worker loops stop and their threads are joined first. A suspended `connection` coroutine whose handler is still running on the pool then holds references into its own frame. I therefore stop the pool and join it before the listeners are closed and before the state is torn down. `stop()` on the pool drops handlers that have not started, and running ones finish. When they complete, their completion is posted to a stopped `io_context`, so the answer goes nowhere. That is acceptable, and the stop comment should say so. It also means `stop()` can now wait as long as the slowest running handler. The header comment on `stop` needs to say it waits for running handlers, and the file comment should explain why the pool exists. Whether anything destroys the worker `io_context`s while pool work might still complete into them needs a look. Joining the pool before that point is the intent.

Edge cases: `blocking_threads = 0` becomes 1 rather than deadlocking. When the pool is saturated, requests queue, which matches the "more wait for a free thread" comment. An exception thrown from `serve` inside the spawned coroutine would be rethrown at the `co_await` in `connection`. Whether `serve` can throw still needs checking, but the behaviour would be the same as before, since the exception previously came straight out of the inline call.

A test should start a server with one worker thread and a handler that blocks until released. While it blocks, a second request on another connection must be answered. A second test should show that `stop()` returns once the blocked handler finishes and leaves the port bindable again.